During "vorpel update IMAGE", no progress bar appears until the library prints its first progress line. Erasing prints nothing for about four minutes, so the tool looks hung for that whole time. The bar should appear as soon as it is clear the library has taken the image. A refused image should still never show a bar.

Today Draw returns early whenever accepted_ is false. accepted_ probably gets set when the first progress line turns up in the trace file. Erasing comes first and writes no progress, so for minutes the user sees nothing. I still want the library alone to decide whether the image is acceptable, so I won't validate the image in the tool. What I can use is timing: the library refuses an image before touching the card, almost at once. If the update is still running a short while later, the library has taken the image. I'll move the Elapsed() call above the early return and draw once either accepted_ is set or elapsed has reached a threshold of two seconds.

Before any progress line arrives, estimate_.Fraction and SecondsLeft have to give something sensible, such as zero fraction and a full-time estimate. That still needs checking. The top-of-file comment must describe the new rule. A test should cover two cases. A refused image that exits within the threshold draws nothing. A silent run past the threshold draws the bar before any progress line.